Today a single exception thrown in any handler ends the whole server, which drops every other client's session and locks. A switch that stops answering can also keep shutdown waiting. The server should log such faults and keep serving, and it should exit promptly even when a switch hangs.

RunServer calls io.run() once. Any exception that escapes a handler unwinds out of run and ends the process, so one client's fault takes down all sessions and their locks. Now that the catalog runs each switch's operations on its own worker thread and sessions take turns one line at a time, a failure should be confined to that line. The handlers that need it also report a failing line through OnLineEnd. I wrap io.run() in a loop that catches std::exception, logs it with log.Failure and calls run again. It breaks only when run returns normally. Catching inside each handler instead would mean a try block at every post site.

After the loop, a worker stuck on a switch that is not answering may hold a transfer for some time, and destroying the server would wait on it. So when server.TransfersUnderway() is above zero, I log an event, flush out and err, and call std::_Exit(kExitDone). This needs <cstdlib> and <exception>. The Windows console handler still has to be cleared first. A test should throw from a handler and check that other sessions keep working, then stop the server with a hung transfer and check that it exits at once with kExitDone.